The capture code hard-codes its channel count as a bare 1 in several places, and the bounded-call helper sits under capture even though it is a general guard utility. Audio format values should be named once and shared. The guard helpers should live in their own area so they can be reused outside capture.

Today captureParameters builds its PaStreamParameters with a literal channel count of 1. The default-stream open in openInput also passes a literal 1. If one of these is ever edited and the other is not, the default and chosen-device paths disagree about the format. I want both to read captureChannels, cast to int because PortAudio takes an int there. That constant probably lives in the capture format header alongside captureRate. The behaviour stays mono as long as captureChannels equals 1, so that value needs a check. The other format checks in this file, such as captureFormatProblem, should also be looked at for stray literals.

At the same time, bounded_call.h moves out of capture into guard, together with library_messages.h. Every include of it has to be updated, and anything else still including the old capture path has to be found and fixed. Tests should confirm that captureParameters returns channelCount equal to captureChannels, the paInt16 format, and the device's defaultLowInputLatency, with 0.0 when the device info is null.